The MIDI file export does not always sound like Play. It decides channel, drum key and chord tones by its own rule, and that rule can disagree with the player. After an Undo, for example, a drum track's cells hold a melodic instrument, but Play still sends that track's notes to channel 10 with its drum key. The export instead writes them as melodic notes. Chord marks that name no chord type, and instruments the player gives no program, also come out differently. The exported file should hold exactly what Play would sound if started now, so that users can trust it.

Today the export reads each cell on its own terms. An instrument of 128 or above puts the note on channel index 9 with key instrument − 93. Instruments outside 0..220 change nothing. `exportCell` treats rows outside 0..127 as empty. Chord tones come from `chordtones::ChordOfNote` and the mark in the onset column. Each `TrackWriter` writes straight into the shared `ByteWriter` and back-patches the chunk length with `be32At`. Nothing in this consults the state a play actually starts from.

That is the cause of the mismatch. The player keeps per-track percussion state and a drum key left by the live notes, and it keeps chord intervals in force that a played chord mark can change. The export ignores all of it. A score after Undo shows the gap plainly: the instrument cells were refilled with a melodic instrument, yet the tracks are still percussion as far as the player is concerned.

I could teach the export's rule each of these cases, but that would be a second copy of the player's logic that drifts again. Instead I want every cell asked of the player's own rule, `notesound::StepCell`. I step column by column over the shown tracks from a carried starting state. `ExportMidi` gains an overload that takes a `notesound::PlayCarry`. The main window's `MidiFile` builds one from the session score and `s.Run.ChordIntervals`. The old signature stays and uses the model's own percussion state with the start-up intervals. Because chord intervals pass from track to track within a column, I can't write one whole track and then the next. So each `TrackWriter` gets its own buffer. `finish` writes the end of track and returns the chunk body, and the main writer appends chunks with the header length known. That removes the need for `be32At`.

The edge cases follow from the player's behavior rather than from my choices:
- A program of −1 writes no program change and turns percussion off.
- A drum key above 127 sounds nothing.
- A chord mark with no chord type sounds the intervals in force.
- Keys outside 0..127, whether a row past the grid or a chord tone past the top, are left out.
- Within a column, the program change comes first, then every note-off, then every note-on. This matters because a chord tone ending on the key the next root starts must not cut that root.
- A key struck again while it sounds ends first.
- A note-off is still written only for a key the chunk started.
- Chord tones stay in the root's chunk and channel, so the header still declares 14 tracks.

The header comment needs rewriting to describe this. The list of mended values shrinks accordingly: instruments no longer count as "outside 0..220", and rows become keys that are left out.

The tests should compare the exported note events against the note events of an actual play of the same model, with both starting from the same run state. `playedNotes` then needs to take the model and `RunState` by reference so the play's leftover state can seed the export. One case should cover a piece with drums on percussion tracks, played once and then put through Undo. Others should cover a −1 instrument, chord marks without a type under non-default intervals, and a drum key out of range. Each should also check that no note-off targets a silent key and that no note is left sounding.